The about dialog, the item editor and the table settings dialog each carry their own copy of the same plumbing. Each one registers itself with the window layer under its number, keeps a map of numbered controls with a lookup, shows itself centred, closes through the layer, and finds the open instance by object name. The copies have started to differ, and every new numbered dialog would mean writing them again. I want this shared behaviour defined once so all these dialogs act alike, with each one keeping only its own layout and quirks. Titles, flags, control numbers and centring must stay as they are now.

Right now AboutDialog derives straight from QWidget and does everything itself. Its constructor passes the main window as parent along with the dialog flags, sets an object name from a file-local kObjectName, sets the title, and calls owner.layer().register_window with kAboutWindow. The private add template creates each control, records its drawn rectangle in designed_, registers it with the layer as a control, and stores it in controls_. control() looks numbers up in that map. show_centred centres on the owner's screen, falling back to the primary screen. close_window disposes through the layer. about_dialog finds the child by object name. TableSettingsDialog and ItemEditorWindow repeat nearly all of this. The table settings version of add already takes a parent and forwards arbitrary constructor arguments, and it centres on the owner's frame rather than on the screen.

My plan is to pull this into one base class, NumberedDialog, that all three dialogs inherit. Its constructor takes the owner, the window number, the object name, the title, the window flags and a placement choice. The placement choice is needed because centring really differs between dialogs: the about dialog centres on the screen's available area, and the other two centre on the owner. So the about dialog passes Placement::on_screen and the others pass Placement::on_owner. The base also takes over the generic add from the table settings dialog (parent, number, geometry, forwarded arguments), control(), show_centred() and close_window(). A find_dialog<T> template replaces the three lookup functions. It probably uses T::kObjectName, which is why each dialog's object name becomes a public static constexpr member in its class and no longer sits in an anonymous namespace.

The about dialog needs more than the generic add, because it scales its drawn layout to fit the font. I am renaming its helper to add_text so it doesn't hide the base template. add_text records the rectangle in designed_ and then calls the base add with this as parent. The base add sets the designed geometry right away. That is harmless, since fit_texts and place_controls afterwards overwrite every geometry with the scaled values, and they do it through control(number) now that controls_ is gone. The text argument is forwarded, and I expect the base to build each widget as new W(text, parent), as the old code did, so QLabel, LinkLabel and QPushButton are all built the same way. I am leaving the about constructor's flags alone: caption and sizing border with no system menu, so there is no close box.

I also need to tidy up after the move. The QGuiApplication and QScreen includes leave this file because screen centring now happens in the base. owner_ and controls_ leave the header. The header includes the new numbered_dialog header in place of QWidget. about_dialog becomes an inline wrapper over find_dialog. The header for the table settings dialog and the item editor's header probably need the same edits. It is also worth checking whether any code reads owner_ directly in those classes, because the base probably has to expose the owner in its place.

Edge cases to watch: find_dialog has to return null when app.main_window is null, as each old lookup did. The screen fallback has to keep working when the owner has no screen and even when there is no primary screen, centring on a default point in that last case. Registration order also matters. The window must be registered with the layer before any control registers under it, and that holds because the base constructor runs first.

Tests should check that each dialog is found by its object name after it is created and not found once close_window runs. They should check that control(number) returns the right widget and null for unknown numbers, and that the about dialog still centres on the screen while the table settings dialog still centres on the main window. They should also check that the about dialog's controls still grow to fit larger fonts.